When a dictionary does not name its language, the speak button stays disabled with a "no language" tooltip, so its words can never be spoken. Instead, the program should ask the user once which language the words are in, offering the languages that have a voice. It should then remember the answer in the dictionary file.

The prompts interface offers yes/no confirmations, notices, errors and a file-open dialog. Nothing in it lets a window ask the user to pick one item from a list. To ask for a dictionary's language I need such a question. It returns the picked option's index, or -1 on cancel. The pre-selected option is the first one. I add it with a default body that returns -1 rather than making it pure virtual. That way any other implementer of Prompts keeps compiling and simply behaves as a cancel. QStringList has to be included in the header.

The Qt implementation shows a non-editable QInputDialog item list. It maps the chosen text back to its index. ScriptedPrompts gains a Choose kind and records the options it was shown. Its answer is scripted by option text, with empty text meaning cancel. If the scripted text is not among the options, that is reported as a problem. Every existing Shown initializer also gets the new field. A test should open an unnamed dictionary with SayWords on and check that no question comes on open. The first say should ask with "English" and "Spanish". A cancel should say nothing. Picking "Spanish" should speak in "es" and store "es" in the file's properties.